The ISO layer keeps its own date struct, the same six fields as the clock's calendar time. Callers copy local times into it field by field, and the UTC conversion lives under the iso namespace. Image dates should use one shared calendar type, so nothing gets converted by hand.

Right now BuildTimes holds two iso::IsoDateTime values. TakeBuildTimes gets a CalendarTime from ctx.clock.ToLocal and then rebuilds it into an IsoDateTime by listing year, month, day, hour, minute and second one at a time. The UTC side comes from iso::UtcCalendar, and CopyReadme uses that too for the readme's lastWriteUtc. IsoDateTime has the same fields as CalendarTime, so the copy adds nothing. It is also one more spot where a field could get dropped or put in the wrong order.

I'll remove IsoDateTime and iso::UtcCalendar from the iso header and have it include imagebuilder/calendar.h. UtcCalendar then comes from there, returning CalendarTime. Here, BuildTimes uses CalendarTime, the local time is copied straight across, and both UtcCalendar calls drop the iso:: prefix. I still need to check that the unqualified call resolves to the calendar one. The record and descriptor date storers, DirectoryRecordFields, ReadmeEntry, PrimaryVolumeFields and SerializeRootDirectory all switch to CalendarTime. The year clamping in the storers is not changing. The tests change type too, and the UtcCalendar checks across leap days and before the epoch should keep passing as they are.